While a scan runs, the worker's walk can get well ahead of what the window has shown. At the end of a folder it reads the "Scan subdirectories" box (CheckBox1) at a moment the user cannot see. If the user unticks the box while the window still shows files of the top folder, the scan still descends. The box should take effect as the user sees the scan: it is read when the window shows the folder done.

Right now FolderScan::walk loops over a folder's items, posting steps into the ScanPipeline. Then it reads m_switches.subdirectories straight away. The decoder pool and the queued batches mean the interface may still be several items behind. So the subdirectory decision reflects the box at some time the user never saw. My fix is a hook at folder end, set by Thread1, that waits until the pipeline's line is empty. That is when the interface has taken every step. Only then is the box read. Stopping must still win, so the wait returns false once stopped and the walk ends.

Reading the box on the interface thread and handing the value back would be a second channel. Draining reuses the existing m_room condition. take() currently notifies m_room only when it returns steps, though it can also pop skipped slots. It should notify whenever the line shrinks, or drain could hang.

The test gates decoding, lets one entry through, then unticks the box. It releases the rest and expects 3 entries, not 5, with "done" and "Directory: 1 / 1". This pins down that the subfolder is skipped.